There is no way today to check whether a table's CDX tags still agree with its records. After a crash or a write from another program, an index can drift out of step, and the only remedy is a blind reindex. We want a check that reports problems in each tag's tree and any mismatch between the stored keys and the keys the records produce now. Users also cannot read a tag's FOR condition or whether it is unique, and opening a table for exclusive use takes more setup than it should.

Right now the public header for Table exposes each tag's name, key expression and descending flag, plus reindex(), which rebuilds every tag from its stored key text. Nothing inspects an index without rewriting it. I'm adding verifyIndexes() on Table. It returns a vector of finding strings, empty when everything is consistent. Like reindex it flushes first so pending record writes count, and it gives an empty result when the table has no index. The real work goes to TableIndexes::verify. I'm also exposing tagForExpr and tagUnique, which forward to the indexes object the same way tagDescending does, and adding an OpenOptions::exclusiveUse() shortcut that only sets the mode to Exclusive.

The verifier in TableIndexes has to recompute keys from every record, so it needs the free function forEachRecord. That function reads the DBF in large blocks, so it must be a friend of Table. IndexLockGuard must be a friend too, because it takes the read or write lock around an operation in shared mode. That means the header needs <functional>, and TableIndexes::Impl has to become public so the guard can name it. Tests should cover a clean table giving an empty result and a deliberately corrupted or stale key being reported. They should also check the FOR-expression and unique accessors on tags that have them and on tags that don't.